The exact layer can add, subtract, multiply and divide integers and time records, but callers have no way to do exact arithmetic on rationals. Counts and times in femtoseconds written as rational text cannot be combined, so "10" divided by "3" cannot come back as "10/3", and there is no truncated quotient for rationals. Callers also cannot get the exact value a time literal spells: "0.1 fs" should be exactly 1/10, not whatever the parsed record holds. I want exact rational arithmetic and exact literal values, refused in the same way as today's literal parsing, so the calculator can evaluate expressions exactly.

Today the `Arithmetic` template does add, subtract and multiply inline for both integers and rationals, then checks for a zero divisor. For `mpz_class` it divides with `mpz_tdiv_q`, `mpz_tdiv_r` or `mpz_fdiv_r`. For rationals it divides directly and hands rem and mod to `utx::RationalRemainder`. `UTX_ParseTimeLiteral` skips spaces, finds the literal's extent, refuses with a column, and parses through `TimeValueFromTimeString`. That gives a record, not the value the text spells. Nothing takes rationals as text and combines them.

What I need is one rule for rational arithmetic, `utx::RationalArithmetic`, living beside the other exact helpers. It should serve a new C entry point on rational text and also the calculator's own evaluator, which is moving to `mpq_class` values. Keeping a second copy of the operations inside `Arithmetic` would let the two drift apart. So the rational branch of `Arithmetic` now simply delegates. The integer branch sends add, subtract and multiply (everything below `UTX_Divide`) through it too and takes the numerator of the result. Division, rem and mod keep GMP's truncating and flooring calls, because integer division truncates toward zero by contract. The zero-divisor check moves inside the integer branch, and I assume the rational helper handles zero divisors itself.

The new `UTX_Quotient` operation needs explicit handling. For integers, `UTX_Divide` already is the truncated quotient, so anything above `UTX_Mod` returns empty. For times, a truncated quotient of two durations is a count, not a time, so `Arithmetic` refuses it on rationals, and `UTX_TimeArithmetic` rejects it up front alongside the scaling operations. That leaves the quotient reachable only on plain rationals.

For literals I am pulling the scanning and parsing out of `UTX_ParseTimeLiteral` into a helper, `ParsedLiteral`. It returns the record and also the `string_view` of the literal itself, so the new literal entry point refuses exactly as the parse does, with the same status and column. It then hands the literal text and record to `utx::LiteralFemtoseconds` for the exact value. The header text says that function reads decimals and based numbers as they are spelled and falls back to the record where the two readings disagree.

Both new entry points go through `utx::IsWithinRange` before writing. According to the header that range is a magnitude of at most 2^96 - 1 and a denominator under 2^`UTX_MOST_DENOMINATOR_BITS`, so repeated division cannot grow text without bound. A value outside it is `kOverflow`. An empty result, meaning a zero divisor, unreadable text or an unknown operation, is `kError`. Output goes through `StoreText`, so a short buffer fails in the usual way. Beyond this file, the header needs `UTX_Quotient` and the size constants. The helpers need to exist in the exact-values module, which also gains the based-number parsing. I am adding `<cctype>` because `std::isalpha` is used in the scanner.

Tests should pin down several things. "10" / "3" must give "10/3", and the quotient must give "3", with negatives truncating toward zero. Rem and mod must match the integer results. A zero divisor must give an error. A result past 2^96 - 1 must give overflow. `UTX_Quotient` must be refused by both integer and time arithmetic. Integer add, subtract and multiply must be unchanged. For literals, "0.1 fs" must be 1/10 and "3#0.1# fs" must be 1/3. A malformed literal must get the same status and column from both entry points.